The service and satellite pages draw their grids through separate delegate, view and handler types, and those types carry "Service" in their names even though both pages use them. Cell colouring, grid events and tab constants should be shared under page-neutral names, so that each page renders and behaves the same way and new pages can plug in without copying code.

Right now ServicePage inherits ServiceGridHandler and holds a ServiceGridView and a ServiceGridDelegate. SatellitePage uses the same ServiceGridView, but with a separate PageGridDelegate. Both pages also keep their own tab indices (kServiceTab, kHdTab, kTab) and emit goToPage with a bare int. I'm folding the painting into one delegate, GridCellDelegate. It is built from a marked-row predicate and a cut-pending predicate, and it returns a GridCellStyle with a brush, a text colour and an emphasised flag. The view and handler become PageGridView and PageGridHandler, and every handler callback now receives the grid it came from, so a page with more than one grid can tell them apart. I'm replacing the int tab constants with a PageTab type.

The grid test only has to follow the renames: it includes ui/GridCellDelegate.h, and StyleOf now returns GridCellStyle. It should still pin down that a marked row that is not selected draws lime text with emphasis. If a cut is pending, a marked row should instead get a silver brush with teal text. A selected cell should always show desktop blue with fuchsia text, whatever its marked state. Call sites that use the old tab constants still need a look.